Each channel currently keeps a byte-per-sample gap array alive while its spectra are being prepared. The memory budget has to reserve an extra n bytes per channel for it, which can reject events that would otherwise fit. The gap flags should be worked out without that array, so the budget only counts the spectra themselves. Gap detection must stay exactly as it is.

Today prepare_channels builds a vector<unsigned char> with gap_positions(trace, sc.l) and passes it to make_day_spectra. There, each position with gap[first + q] set gets its inv_norm sign flipped, and positions past the end of the vector are treated as not gaps. The budget check adds channel_gap_bytes(n), which is n bytes, per channel, and run_scan adds the same when it meets a new channel key. The flag needs only the trace, the position and l, so I can compute it inline while filling each block. That means putting the rule into one inline helper, is_gap_position, so it can't drift.

make_day_spectra will take l instead of the vector. gap_positions stays as a wrapper around the helper. correlate passes 0. Then an interior zero is a gap only next to another zero; a zero at position 0 still counts, and no position equals l - 1. channel_gap_bytes and both of its uses go away. Before, the vector was sized min(l, trace size), so any position at or past l was never flagged. The helper has no p < l check, so I still need to confirm positions never exceeds l; the min in prepare_channels suggests that holds. A test should check that the sign flags match gap_positions, including isolated zeros, runs of zeros, the two ends and correlate with l = 0.